Two problems with the history server and search. When the history server URL is wrong, the error message quotes the whole URL back, password included. libpq's own explanation, which goes into the same message, can repeat the password too. The password should appear as **** wherever it would show, whether it sits after "user:" in the URL or in a password= value. Also, pasting a long text into the search box breaks the query: every word, repeated or not, turns into its own condition. The search should just work however many words are given.

Right now searchTerms returns words in the order they are found, repeats included. The Postgres store turns each term into its own strpos test with its own parameter, and the SQLite side probably does the same with instr. A pasted text therefore yields thousands of conditions, and SQLite's limit on terms per expression or libpq's parameter limit is soon hit. The first step is to sort the terms and drop duplicates in searchTerms, so a word that occurs many times costs one condition. The many-term case itself is handled where the SQL is built, by a shared condition builder used by both dialects. Unique terms also keep that builder's value list small.

For the URL, checkUrl puts the raw url into both error paths and passes libpq's trimmed error through untouched. A URL can hold its password in two places. One is the authority, between the first ':' and the '@'. I take the last '@', so a password containing a bare '@' stays masked as a whole. The other is a password= parameter that starts the string or follows '?', '&', a space or a tab; it runs to the next '&', space, tab or '#'. I collect these as spans and drop empty ones. Dropping empties also stops hidingSecrets from searching for an empty string.

maskedUrl rebuilds the URL with **** in each span and skips any span that overlaps one already written. hidingSecrets takes libpq's message and replaces each literal secret with ****. It resumes the search after the replacement, so it does not rescan the text it just wrote. libpq probably quotes a bad percent escape back in its raw form, so matching the raw substring should catch it.

Tests should check four things for each URL shape: the scheme error, a query password, a bare '@' in the password, and a bad '%zz' escape. Each message must end with ": " plus the masked URL and must never contain the password.